The spreadsheet file engine now reports bad files and read failures with its own error type instead of the automation layer's error. The deferred-reading tests still include the automation error header and expect that error everywhere. The affected cases are a damaged sheet read eagerly or on first use, stored parts with a wrong checksum, a cut-short body or a size over the limit, and prefetched books that fail. Those tests need to expect the engine's error so they keep checking what the engine really throws, including that the message names the file.

Right now this test file includes "base/AutomationError.h" and asserts AutomationError in every failure path. Reading the damaged "坏.xlsx" eagerly with readWorkbookFile must throw. With SheetParsing::OnFirstUse the healthy first sheet parses, the damaged second one throws from ensureSheetParsed, the error's description() contains the file name, and parsePending stays true afterwards. The stored-entry case flips one bit of the crc, halves the bytes, and passes a limit of 1000 against a sheet built with bigSheet(2000). It expects a throw each time: from inflateStoredEntry for the wrong crc and for the limit, and from streamStoredEntry for the halved bytes. The prefetch case expects take() on book 4 to throw, and the damaged sheet of "b4.xlsx" to throw with that name in the text.

The engine side is moving to EngineError. xmlFormatError, xmlTokenTooLongError, xmlNestingError and xmlDoctypeError now return EngineError built with Failure::BadFile, and the parser's out-of-memory case uses Failure::Failed. So the errors these readers produce are no longer AutomationError. Whether EngineError has any relation to AutomationError still needs a look, but a test that relies on such a relation would be testing the wrong contract. The tests should name the type the engine actually throws.

I considered catching something broader, such as std::exception or a shared base, so the tests survive either type. I reject that because it weakens them. The point of these cases is that a damaged input is refused with the engine's own bad-file error, not with any exception at all. The fuzz harness draws the same line: an EngineError while reading counts as Rejected, and anything else is a finding. Matching that exactly keeps the tests and the fuzzers agreeing on what a clean refusal is.

So the include becomes "spreadsheet/EngineError.h", and each EXPECT_THROW and catch clause names EngineError. The fuzz harness qualifies it as sheet::EngineError. Here I use it unqualified, which works only if this file already sits in, or uses, the lorvane::sheet namespace the way it reaches readWorkbookFile and ensureSheetParsed unqualified. I should confirm that. The checks on e.description() stay, since the harness calls description() on EngineError too. Elsewhere, other tests and callers that still catch AutomationError from the file layer need a look. So does any place where the automation layer should turn an engine error into its own error at the boundary.

The edge cases stay as they are. The eager read fails while the lazy read succeeds on the same file, so failure is still deferred to use. A failed parse leaves parsePending set, so a later use fails again rather than seeing a half-filled sheet. In the stored-entry case the checksum, truncation and size-limit refusals are three separate paths, and each must keep throwing the engine error. In the prefetch case book 6 is skipped and the next still arrives in order, and book 4's error is handed over by take() instead of being lost on the worker.

What the tests should pin down after the change: the exact engine error type on each failure path, the file name still in the description, parsePending still true after a failed first-use parse, and prefetch still delivering later books in order after an error. No message text or limit changes, so none of those assertions should move.